The field engine knows only two models: the window and free space. Real antennas are usually mounted above the earth, and the ground reflection changes the elevation pattern, the take-off angle and the gain. Users want a third model in which the array sits at a given height above a perfect or a real (lossy) ground. It should show up in the model's display name, in pattern values and in elevation cuts. Without it, results for practical installations are misleading.

Right now ElevationOf builds an elevation from the field's model and its angle. FieldModelName covers Window and FreeSpace. ElevationCut takes a bare TFieldModel, so it has no place to carry ground parameters. PathLength builds a TElevation by brace-initialising sine and cosine. Once TElevation also holds the direct and reflected phase factors and the reflection coefficients, that aggregate initialisation becomes fragile. I want one helper, ElevationOfAngle, to fill in the trig part, so the new members keep their defaults of 1 and no reflection.

Over ground, everything that depends only on the elevation belongs in the Elevation call: the phase psi = 2πh·sin e and the reflection coefficients. So I pass field.Ground down from both ElevationOf and ElevationCut. ElevationCut's signature moves to a TFieldSpec, and its callers need a look to see that they pass the whole spec. FieldModelName gains the "over-ground" case. Window and free space must keep giving exactly the same values, because their cases in Elevation ignore the ground argument.

The tests should check four things:
- Perfect ground matches image theory: 2·cos e·|cos ψ| for a vertical dipole and 2·|sin ψ| for a horizontal one.
- Real ground tends to perfect ground as conductivity grows.
- The vertical reflection vanishes at the Brewster angle of a lossless dielectric.
- Elevation cuts over ground take the ground into account.